When a second client thread runs a find on an instrument that another thread in the same process already has open, it is refused only after it has already purged the device, reset its own settings and queried the hardware id. It should be turned away before anything is sent to that instrument, and it should keep its own plan and calibration.

Today FindVNA opens the USB link and then delays, purges, runs ServerDefaults and ReadHardwareId. Only after that does it call ClaimInstrument with the serial it read. So a refused thread has already wiped its own state and talked to an instrument another thread is driving. It also means a device that reports serial 0 is never claimed at all. The claim has to come earlier, but at that point there is no instrument serial yet. So I will key the claim on something known without sending a byte: the bridge's USB serial number, which the driver interface can expose through a DeviceKey method. The ServerState fields become the held device string plus a flag, since an empty key is a legal value and cannot double as "none".

The claim map stores each device with the serial noted after ReadHardwareId, so a refused thread can still be told "instrument N" once the holder has read it. Before that, the refusal names the USB serial instead. One edge case is drivers that answer "" and bridges without a USB serial: they all share one key, so two of them would block each other. That is acceptable, but the existing two-instrument threading test needs distinct USB serials. The release logic in FindVNA, CloseVNA and the destructor should use the flag. A test should check that the refused find leaves the plan and calibration unchanged and sends the instrument no commands.